The Windows-1252 conversion is written out twice. The codepage module has its own non-Windows encoder, and the text forms have a private encoder and decoder, all built on the shared high-byte table. They could drift apart, and a change to one would silently stop matching the other. I want one definition of the byte-to-character mapping and its reverse, in the shared header, used by both. Behaviour must stay exactly as it is today, and a test should pin the mapping down.

Today the header exposes only kWindows1252High, the 32 characters for bytes 0x80 to 0x9F. Each user rebuilds the mapping around it. The codepage source has an EncodeChar, compiled only outside _WIN32, that returns '?' for anything it cannot encode. The text module has Encode1252, which returns -1, and decodes inline with b < 0xA0 ? kHigh1252[b - 0x80] : b. Both encoders have the same logic and differ only in what they return on a miss. I'll put a constexpr decoder inline in the header next to the table. I'll declare an encoder that returns -1 and define it once in the codepage source, outside the #ifdef, so the text forms can use it on every system. UnicodeToAnsi then maps -1 to '?' itself, which is why -1 is the better contract. I'll also expand the header comment: the text forms use this table on every system, and all 256 bytes stand for distinct characters because the five undefined bytes map to their C1 controls.

A test should check three things. All 256 bytes decode to distinct characters and encode back to the same byte. The table's ends decode as expected: 0x80 to U+20AC and 0x9F to U+0178. Characters with no byte in the code page give -1: C1 controls the table lacks such as U+0080 and U+0098, U+0100, U+20AD, U+FFFD, and a non-BMP character.